A multi-zone stack model is always layered and populated in memory, whatever spill budget is set. A single zone that is over budget already gets written into the on-disk store plane by plane. A stack does not, so a large stack either uses too much memory or ignores the budget. When a stack uses only constant priors and its estimated size exceeds the budget, it should stream into the store in the same way. The result must match the in-memory model: the same zones, pinched cells per zone, warnings and per-zone volumes, with values held as 32-bit floats.

Right now `build_stack` always enters the layering step and calls `layer_grid_stack` over every zone. It adds the layering warnings from that report, moves the grid out, and builds `zone_ranges` and `layer_counts` from `layering.zones`. It then runs `populate_grid` in memory. The spill budget never applies to a stack, even though the single-zone path already checks `streams_when_over_budget`, compares a `streaming_estimate` with `spill_budget_bytes`, and writes planes into the store. A stack with only constant priors needs nothing that the streaming road can't give, so it should take that road too.

I'll reuse the single-zone machinery rather than write a stack-specific streamer. If `streams_when_over_budget(*this)` holds, I prepare a `StreamingLayering` over the surfaces and zone specs. I estimate its size from its dims' cell count. Only when the estimate is strictly greater than `spill_budget_bytes` do I enter the layering and spill steps and call `stream_into_store`. The stack still needs per-zone bookkeeping. So I build the `StackedZone` list from the streaming layering's zone counts and starts and the per-zone pinched cells that the streamed result reports. Collapsed cells are zero, because the planes road doesn't collapse. The warnings come from an `add_layering_warnings` overload that takes the stacked zones, the capped flag and nk, so a streamed stack warns the same way an in-memory one does. The grid stays a placeholder `unit_box()`, and the `SpillBacking` carries the data.

The alternative is to layer in memory first and spill afterwards. That defeats the point, because the peak memory is what the budget exists to avoid. I also fold the zone recording into one lambda that both roads call, so `zone_ranges` and `layer_counts` come from `stacked` either way. The in-memory road keeps its order: layer, add warnings, move the grid and zones, record, then populate. Population is skipped on the streamed road, presumably because the constant priors are written while streaming. That needs checking in `stream_into_store`.

There is one correctness point. Streaming lays out planes without the collapse that `collapse_below_m` applies. A companion test should therefore show that with nothing thin enough to collapse, the planes road and the column road give the same ZCORN and pillars, with zero pinched and collapsed cells. It should also show that each zone after the first starts on its own surface. The volume kernels over the store's widened 32-bit values also have to equal the in-memory kernels over the grid read back, bit for bit, across single, two and no contacts. Pinch-out is the edge case: a surface at 2000 m that pinches every cell of one zone must still report the same pinched count per zone.

Downstream, the model records the stack from `stacked` and the `backing`, so the provenance and views read from whichever road ran. I need to make sure the rest of `build_stack` takes the backing and doesn't assume `grid` is real. The stack names and the model assembly are the things to look at.

The stack test builds `layered_stack` twice at each of two T depths. For the streamed build, the budget is set one below `streaming_estimate(4*4*6)` and the spill directory is a `mkdtemp` directory, with stderr captured. The test asserts that the model spilled and that the notice names 96 cells. It reads the grid back and compares dims and pillars exactly, and ZCORN and NTG/PORO/SW after rounding to float. It compares zone names, tops, bases, labels, k ranges and contacts. It checks per-zone pinched cells, nk and k_start, and the warning kinds and counts. It checks per-zone in-place cells exactly and HCPV within a GRV-scaled tolerance. Finally it removes the directory.